The Ctrl-C test for voxtool pack on a terminal is more involved than it needs to be. It switches the terminal to non-blocking mode and drains it inside the kill-and-wait loop, as though the child's output could fill the terminal and hold it up. The child prints only a few bytes before it stops. The test should read that output once, after the child has ended, so that it stays short and easy to follow.

Right now the test gets the pty's master side, forks voxtool pack, and then calls fcntl to make the master O_NONBLOCK. On every pass of the waitpid loop it sends SIGINT, then drains whatever is waiting through a readShown lambda, then sleeps 2 ms. Once the loop ends it sets the master back to blocking and drains one last time. All of that guards against the child blocking on a full terminal. But the child is stopped almost at once and writes only a few bytes, far below anything a pty buffers, so it never blocks. The guard adds the fcntl include, a lambda and two mode switches, and none of it helps. The companion progress test already reads a pty master with a single blocking loop and relies on EIO once everything is read.

I'll drop the fcntl include, the non-blocking switch and the lambda, so the loop only signals, checks the 120-second deadline and sleeps. After waitpid reaps the child, one blocking read loop collects what it printed and stops at EIO, since no slave is open any more. I'll put a comment on that loop saying the output is a few bytes and that EIO ends the read. Nothing else changes: the exit-status check expecting 130 and the later checks on the shown text stay as they are. This does assume the child really does keep its output small. If it printed a lot before the signal took effect, it could block and the test would hit the deadline. That failure would be loud, not silent.